The helper that fsyncs a folder after a file is created, renamed or removed is written out twice, once in the file-copy code and once in the journal code. The copies can drift apart. One shared version is wanted, living beside the sync switch it depends on.

Right now this file has its own static syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns quietly if the open fails. It fsyncs only when DbfFile::syncEnabled() is true, then closes the descriptor. copyWhole calls it after the rename, so the new file's name survives a crash. The journal code holds a word-for-word copy, which it calls from WriteJournal and RemoveJournal. If a fix to the open flags or the error handling went into one copy and not the other, the two would silently differ.

I am moving the function into DbfFile as a public static syncFolder. There it can read g_syncEnabled directly, next to setSyncEnabled. Both callers in this file and in the journal code then call DbfFile::syncFolder, and the local copies go away. The behaviour stays the same: a failed open is ignored, and the measurement switch still skips the fsync. The existing kill-at-write crash workers should keep passing, since the order of syncs is untouched.